The notification plug-in turns down several commands on desktop. Creating or deleting a channel, registering action types, and adding or removing a listener all fail with "not supported on desktop" messages. Pages written for the usual notification API call these on startup and break when they are rejected. I want these commands to succeed and to keep what they are given. Notifications sent with `notify` or `show` should be listed by `get_active` until `remove_active` drops them, channels should be listed by `list_channels`, and listeners should be tied to the callback channel the page passed in. Malformed input should still be rejected with a clear message.

Today the notification plug-in answers a few queries: permission is granted, and the lists that mobile platforms fill start out empty. Five commands are refused outright with fixed texts. Those are `create_channel` and `delete_channel` ("notification channels are not supported on desktop"), `register_action_types` ("notification actions are not supported on desktop"), and `register_listener` and `remove_listener` ("notification listeners are not supported on desktop"). A page that uses the standard client library usually sets up a channel, action types and an `actionPerformed` listener before it sends anything. On desktop that setup ends in a rejected promise, and the rest of the page's notification code never runs.

I could make these commands return success and do nothing. That would stop the rejections, but `get_active` and `list_channels` would then report nothing right after a page had just created something. I would rather the plug-in keep the state. Each notification that `notify` or `show` sends is recorded in the order it was sent, exactly as the page passed it, with `id`, `title`, `body`, `actionTypeId` and any other fields. `get_active` returns that list, and `remove_active` drops the entries whose `id` matches. Channels are stored as given, so `list_channels` returns the same object, including `importance`, and `delete_channel` removes one by `id`.

Listeners should follow the same pattern as the app plug-in and the event bridge. There the `handler` argument is a callback channel of the form `{"__channel__": n}`. `register_listener` replies with that number, and `remove_listener` takes `event` and `channelId` and replies with null. Storing the channel id means that actions on a notification can later reach the page through `send_to_channel`. Even before that is wired up, the page gets back the id it expects.

Validation needs care, because keeping state means keeping bad state too. A notification whose `id` is not an integer should be rejected with "invalid notification options: id: expected an integer". A notification without an id, like the `show` call with only a title and action type, is still recorded. A channel without a text `id` is rejected with "invalid args: expected an object with the text field `id`". An action type that lacks its `actions` array is rejected with "invalid action type: expected {id, actions: [...]}". Removing an id that is not active should probably be a quiet no-op, as removing a missing app listener is.

The first test needs a new name, since it no longer lists the refusals. It now only checks that permission is granted and that nothing is pending or shown at the start. A second test should cover the full round trip. It sends two notifications and checks that `get_active` returns both, in order and with their fields. It then removes one and checks that one is left, and checks that the bad id is rejected. For channels it creates, lists, deletes and lists again, then checks the missing-id rejection. It also registers a valid action type, checks the invalid one, and registers and removes a listener on channel 3.

Elsewhere, the startup test that calls every granted command from the main window expects notification commands to reach the plug-in instead of failing. I still need to check that the channels, action types and listeners are held for each app rather than in shared state, so that separate test apps do not see each other's data.